The harness keeps its own copy of the show's size, module path and sound settings (mixing rate and voice count). These can drift from what the player uses. The harness should take all of these from the show's own definitions, so that benchmarks, captures and tests run exactly what the player runs.

The harness header defines its own values: a 1024 by 768 default size, the module path "data/Kvadrat2.xm", a mix rate of 44100 and 32 channels. The player probably defines the same things somewhere else. So two sources of truth exist, and a change to the show would leave the clock measurement, the offline song start, the video audio rate and the tests working from stale numbers. I'll include show/show_start.h from the harness header and tie HARNESS_DEFAULT_WIDTH and HARNESS_DEFAULT_HEIGHT to SHOW_WIDTH and SHOW_HEIGHT. I'm keeping those two because callers use them as overridable defaults.

The module and mixing constants have no harness-specific meaning, so I'll delete them outright rather than alias them. Every use must then switch to SHOW_MIX_RATE, SHOW_CHANNELS and SHOW_MODULE_PATH: measure_clock, start_song, harness_render_audio_to, prepare_outputs and the audio test. The existing audio-ordering test should keep passing against the shared rate. That confirms sample counts still line up with frame times.